Colouring the whole text of the reading window's text field freezes the window when a large document is loaded, because the colour is set on every character. Colouring the whole text should be immediate and the field should stay responsive. Callers need a way to know when any remaining recolouring has finished.

Today frmLesen::textGanzFaerben selects the whole text and calls setSelColor. That writes a character format over every character of the document, and on a big import this blocks the event loop. Most imported documents carry no colour of their own, so setting the field's ForeColor is enough: their characters already paint in it. The typed-text format also has to lose any colour of its own. I check document()->allFormats() first, and if no character format has its own colour, I stop any pending timer and return. Only documents with their own colours need per-character work.

That work runs in steps driven by a zero-interval QTimer. Each step scans up to kColourStepBlocks paragraphs, or stops once kColourStepChars coloured characters are collected. It merges adjacent runs and extends a run that reaches a paragraph's end to cover the paragraph mark. It records the paragraph to resume from, saves the selection, and clears the foreground on each run. A new call restarts from paragraph 0. A foreground with NoBrush counts as no colour of its own, and SelColor follows that rule. The header needs QTimer, the step slot and two members. Tests should check three things. An uncoloured document is finished at once, with formatStepsPending false. A large coloured document reports pending until every character takes the field's colour. The selection and the colour of newly typed text end up correct.